The tbx-sim unit always starts with the same small demonstration event log and a fixed handful of waiting transitions. That makes it impossible to exercise a client against a large log, a full transition buffer, every event type including invalid ones, or a different block size. tbx-sim needs command-line options for how many event records and transitions the unit starts with, and how many transitions go in one block. The generated contents must be repeatable from run to run.

Today the header offers DemoEventRecords() for a fixed demonstration log. TbxEventLog holds the records, and TbxTransitions holds pending items with a capacity of 1024 and an items_per_block setting. Nothing builds larger or varied contents, so I'll add deterministic generators. One cycles a table covering every type and sub-code, plus a few that decode to nothing, with a rising MC. The other toggles inputs 0-59 on and off and inserts a Rollover marker whenever the 16-bit stamp wraps, so the same count always gives the same items. I prefer this to random data because tests and users need repeatable logs.

I'll group the options into a small setup struct with an Apply method and keep parsing out of the header. Apply replaces only what is set, so an unset event_records leaves the demonstration log in place. The transition option clears pending and raises capacity to the requested count, so the 2000-item case loses nothing and `lost` stays false. The parser takes values 0-65535 for records and transitions and 0-255 for block items, and rejects anything outside those ranges with status 2. Tests should pin down type coverage, that a longer log starts with the same records, the first stamps and the rollover position, the buffer growing with no loss, and settings that aren't named being kept.